The export panel over the sonar display can write the chosen span of an open log only to another log or to a legacy log. There is no way to turn that span into a video from the viewer. Users want a video export next to the existing ones, with a few options to pick first. The video should draw the frames the way they look on screen, so it can be shared without the viewer.

Today the panel has an export button with two actions, the log file action and the legacy log file action. They emit exportToLog and exportToLegacyLog with the frame range. The main controller's exportToLegacyLog stops playback, runs LegacyLogFiles::exportRange on the player and toasts the result. A video export needs more than two frame indices. It needs a settings struct with the start and end index, timestamp type, time zone and sonar details, plus the current fan display settings, so that the video looks like the display. I am giving the panel an exportToVideo signal that carries both, and a getVideoOptionsDialog getter that makes the options dialog on first use, on the panel's window, and keeps the pointer.

The toolbar re-emits the signal, and the controller gets a slot for it. That slot rejects a range outside the player's frame count with an error toast and fills in the distance unit. Rather than copy the stop-and-toast code, I am moving it into runPlayerExport, which takes a callable, so the legacy and video exports share it. A test should pin the range checks: a negative start, an end before the start, and an end at the frame count or beyond. It should also check that playback stops before the export seeks.